The fuzz harness for replay_journal accepts any well-formed journal as one to splice, even one plainly written for another file: a zone of a different size than the data file declares, or a frame offset inside the preamble and zone or beyond the end of the data. Such journals should be treated like invalid ones: deleted, with the data file left untouched. The oracle has to agree, or the fuzzer reports false failures and misses real ones. The fixed data file should also carry a real preamble that declares its zone size, so this fit can be judged.

The harness writes a 300-byte data file and the fuzz input as its journal, replays, and compares the result with its own reading of the format in read_journal. Today read_journal checks only the journal itself. It needs the "DJRNL2" magic, a payload length that matches the byte count, at least 16 payload bytes, and a zone length z leaving a non-empty frame. If those pass, the oracle expects a splice: the frame at the given offset, the file cut after it, and the zone written at 16. The data file starts with just "DRELIX" copied over the pattern, so it declares no real zone size, and nothing relates the journal to the file it sits beside.

A journal whose zone differs in size from the file's own zone, or whose offset points into the first 16 bytes or the zone, or past the end, does not belong to this file. Splicing it would write a zone of the wrong length over the old one, or a frame over the header area. The wanted behaviour is to throw such a journal away as not fitting, exactly as a malformed one is thrown away. I expect replay_journal to judge this against the file's preamble. The oracle has to model the same rule, or every such input becomes a disagreement.

So the data file gets a real 16-byte preamble: "DRELIX", two bytes set to 1 (their meaning is unclear from here, probably version fields), and a little-endian u64 zone size of 32. I'll name that size and the data start, 16 plus the zone, as constants. read_journal then takes the file length. After the format checks it also rejects any z other than the zone size, any offset below the data start, and any offset above the file length. Reading the zone size back out of the file inside the oracle would lean on the same parsing the engine does. A fixed constant that the harness itself wrote keeps the reading independent.

The bounds need care. An offset equal to the data start is valid, since it replaces all data. An offset equal to the file length is valid too, since it appends at the end. Only a strictly larger offset, or a strictly smaller start, fails. An offset near the top of the u64 range simply exceeds the length and does not overflow, because it is compared directly. The frame length is not bounded, because the splice cuts the file after the frame and so may grow it. The caller passes initial.size(), and the header comment should now say that a journal that does not fit the data file is deleted, leaving the data untouched.

The fuzz oracle is the test. Useful seeds would be a valid journal with z of 31 or 33, offsets of 47, 48, 300 and 301, and one well inside the data, so the edges on both sides stay exercised. Replay should still fail only when the splice itself cannot be done, and in that case it keeps the journal.